When a batch run cannot create its output file, the failure appears only as an error line among the other output, where it is easy to miss. It should appear as an error message box with the error icon, so the user notices at once that no output will be written.

Right now `OpenBatchOutputFile` returns true if `m_runQueue.OpenOutput(path)` succeeds. Otherwise it calls `PrintCatalog(OutputError, kBatchOutputFailed, path)` and returns false. The comment says this error level was picked so the batch's exit status shows the output is missing. The message, catalog 2138, then goes wherever `OutputError` is routed, probably only the output stream. I will pass a message-box level to `PrintCatalog` instead. Level 16 means an error-icon box. I will name it `kErrorBoxLevel` in the anonymous namespace, next to the catalog constants, rather than leave a bare 16 in the call. I will drop the old comment, since it explains a choice that no longer applies.

Two things still need a look. First, whether a box-level message still counts toward the batch exit status. Second, whether `PrintCatalog` blocks on a modal box during an unattended batch run. If either is a problem, it has to be handled so the missing output is still reported. A test should force `OpenOutput` to fail. It should then check that `PrintCatalog` gets level 16, catalog 2138 and the path, and that the function returns false. A second test should check that success still returns true and prints nothing.